The test noBrowserWithoutViews is flaky. It checks that a child run without "use-views" makes no request to the test server. It compares the server's total request count, but a program from an earlier test may still fetch its icon at the same time. That breaks the check even when nothing is wrong. The test should fail only when the child actually loads the page.

Right now noBrowserWithoutViews saves _server.requests().size() before it starts the child with a "--url" pointing at /views.html. After the child exits it checks that the total has not changed. That total counts every request from every client. The program from the previous test may still be asking for its icon while this one runs, so the count can rise without this child opening any browser. That makes a false failure. What the test cares about is whether /views.html was fetched, so I count only that path, before and after.

This needs a per-path counter on the test server, requestCount, which takes a path. If it does not exist yet I have to add it next to requests(). I also add a short comment saying why the count is by page. This way the test still fails if the child loads /views.html, and it ignores late unrelated requests. Waiting for the earlier program to go quiet would be slower and still racy.